In a bulk run, every JPEG that encode_jpeg produces gets its output written into a fresh buffer that libjpeg-turbo allocates and then frees. The pages of that buffer have to be faulted in again for each image. Inside a PixelReuse scope, a thread encoding many images should reuse one output buffer. The encoded bytes must stay identical to those produced outside a scope.

Right now encode_jpeg passes a null pointer and a zero length to tjCompress2. TurboJPEG then allocates the destination itself, and a unique_ptr with tjFree releases it after the bytes are copied into a Bytes. In a bulk run that means one new allocation per image and first-touch page faults every time. I want the output to land in a per-thread scratch mapping that is kept while a PixelReuse scope is open. Outside a scope, or if the mapping fails, it should return null. I size it with tjBufSize for the image's dimensions and subsampling, so it is always big enough and I can pass TJFLAG_NOREALLOC; if tjBufSize returns -1, I fall back to the old path. Only when the buffer came from TurboJPEG do I hand it to tjFree, never when it is the kept one.

Growth works by unmapping the old scratch and mapping a larger one. The scope's destructor releases the scratch along with the other kept buffers, and so does the thread's own teardown. A test should check that a big image followed by a small one gives byte-identical output to encoding each alone, across repeated rounds. It should also check that reusable_buffer is null outside a scope and reused for smaller requests.